The preferences tests reach straight into MainWindow's members. They press the options button through window().btnOptions, read the tray state through window().trayIcon, and take the execute button from window().btnExecute for the tooltip check. The window is being reworked so that these widgets stop being public fields. The playlist and song lists are becoming views, and the timers and tray icon are becoming internal parts. Once that happens, these tests no longer compile. They should keep checking the same behaviour: tray placement, hints and the preferences dialog. They should do it without depending on the window's member layout, so that the refactor can go ahead.

The preferences test uses MainWindow's public widget pointers in three kinds of place. runOptions opens the dialog by calling window().btnOptions->click(). Several tests check window().trayIcon->Active() before and after the dialog to see that a new icon placement takes effect at once. The hint-clearing test hands window().btnExecute to TestSupport::tooltipShownBy. All of these rely on MainWindow exposing those members directly. That layout is going away, because the list widgets are turning into list views and the timers and tray icon are moving behind the window.

Sibling tests are moving to small lookup helpers from the shared fixture or support code. Examples are buttonOf(window, "btnExecute"), timerOf(window, "timerSuicide"), playlistViewOf, and selectedRowsOf. This file should use the same approach. For the buttons I call buttonOf(window(), "btnOptions") and buttonOf(window(), "btnExecute"), which probably find the child by object name. For the tray icon I use trayIconOf(window()). Tests that already use findChildren on the window, such as the PreferencesDialog emptiness check, stay as they are. I prefer these shared helpers over writing findChild calls inline in every test. They keep the object-name strings in one style across the suites, and if a lookup fails they can fail in one place instead of dereferencing null deep inside a test. I still need to check what buttonOf and trayIconOf actually do on a miss.

The assertions themselves do not change. The tray icon must still be inactive at start and active once the dialog's OK or cancel path has applied the placement. Registry and ini bytes must still match exactly where they are compared. The execute button must still show no tooltip once hints are off. The helpers probably need the object names "btnOptions" and "btnExecute" to stay set in the window setup, so I should confirm that.

For testing, the existing cases are the check. They include okWritesBothFilesAlsoWithoutSavingOnExit, the placement-behind-the-back case, and clearingHintsStopsTooltipsAtOnce. They must compile against the reshaped window and pass unchanged, which shows the lookups reach the same widgets the old members pointed at.